A single program-message line of relative compound headers, such as "A:A;A:A;..." repeated, makes the SCPI parser use time and memory that grow with the square of the line's length. Each header's path is built on the one before it, so the paths keep lengthening even though no command in the tree is anywhere near that deep. Parsing should stay roughly linear in the input while every real command still resolves as before. Reading each mnemonic should also stop building throwaway strings.

In `parseUnit`, a header that does not start at the root takes the current `path`, appends its own nodes to form `unit.path`, and then sets `path` to everything but the last node. With "A:A" repeated after semicolons, every unit adds one more node. The n-th unit copies a vector of about n nodes, so a long line costs quadratic time and memory. A path deeper than the deepest command names nothing anyway. My fix is to cut `unit.path` to a fixed `kMaxDepth` just after the nodes are appended. I will declare it beside `Node` as 8, described as deeper than any header of the command tree. I still need to confirm that no registered command reaches that depth. If one did, truncation would make a wrong path look right.

Limiting the header's own node count would not be enough. The growth comes from inheriting `path`, not from any one header. Because the cut comes first, the `path.assign(..., end() - 1)` that follows also stays bounded. It is safe because `kMaxDepth` is nonzero and there is at least one node. A cut path keeps `kMaxDepth` nodes, so it should still match no command and report an undefined header as before.

While I am in the `Reader`, I will scan the mnemonic as a `string_view` over `text_`. Today each character is upper-cased into a growing `std::string`, even for a word that then fails the `kMaxMnemonic` check. Now only the name part is copied and upper-cased. The suffix is read with `std::from_chars` in place of `std::stoi` on a copied string. It still gives 1000000 when there are more than six digits.

Tests should check three things. A long line of repeated relative headers parses quickly and gives undefined-header errors. Ordinary relative compound headers still resolve. Case folding and numeric suffixes, including the more-than-six-digit case, behave as before.